The updater treats a file as current whenever the local copy exists and its length matches the server's, and it installs whatever bytes arrive. That misses files that differ but keep the same size, and never checks fetched content against the signed release. Both plain files and archive entries should be checked against the signed release when one is loaded. A same-size file whose content does not match should count as out of date. A file that was installed and checked should not be hashed again on the next run. With no signed release, behaviour stays as it is.

Today `plainFile` builds a small `wanted` lambda around `FilePrefetch::wanted(local, length)`, which only compares existence and length. When no prefetched fetch is waiting, it constructs a `FileFetch` directly with that lambda. Then it calls `section_.download` and ignores how it went, since both overloads return nothing. `archive` knows only the file label and the `RemoteArchive`, so the `ArchiveUnpacker` it builds cannot tell which release entry an archive member belongs to. Freshness therefore rests on size alone at three points: the prefetcher's start, the on-demand fetch here, and the unpacker's `upToDate`.

I don't want to thread a content check through each call site separately. The prefetcher already builds fetches for look-ahead lines, so I will let it own construction through a static `FilePrefetch::fetch(address, local, partials)`. That function attaches the release's `fileCheck(address)` when `InstallerSection::signedFiles()` is set. `plainFile` then uses the same path, and prefetched and on-demand fetches cannot drift apart. `FilePrefetch::wanted` gains the address, so a length match no longer ends the question: with a release present it also asks `fileCurrent`. The freshness check after the length report calls it directly, and the local lambda goes away. For archives I pass the address into `archive`. When a release is loaded, the unpacker is handed it plus the archive URL through `verifyAgainst` before `unpack`, so its entry checks and folder checks can key off the archive.

The download overloads in `InstallerSection` now return whether the install succeeded. I only call `release->installed(local, ...expectedDigest())` when it did, so the next run can trust that file without hashing it. A failed or refused download must leave nothing recorded. When `signedFiles()` is null, every branch falls back to the old size-only logic, and `archive` still skips reading when `remote` is null. An address missing from the release probably makes `fetch` throw. In the look-ahead, `start` already swallows that and leaves the line to report it. In `plainFile` the construction sits inside the existing try, so the failure path there should still be handled, but I should confirm that the catch covers it.

Tests should pin these cases. A same-size local file whose content disagrees with the release is re-fetched, while a matching one is reported up to date. Without a release, length alone decides, as before. A failed download records no digest. A successful download records the release's expected digest, so the next run treats the file as current. Archive entries are checked against the archive's own address rather than the label. The prefetched path and the direct path should behave the same.